On high-DPI screens, loading an image's "@2x" variant goes through a separate availability check followed by a raw pixmap load. The regular-resolution path uses a different route. The two paths should resolve images the same way, so that @2x assets behave consistently with normal ones and fall back cleanly when missing.

Right now loadPixmap first checks `imageAvailable(large)` and then calls `pixmap.load(large)` on a local QPixmap. Only if both succeed does it set a device pixel ratio of 2.0 and return. Otherwise it falls through to `pixmapIfAvailable(path)`. The high-DPI branch therefore duplicates availability-plus-load logic that `pixmapIfAvailable` probably already wraps, and it may not honour whatever else that helper does, such as caching or lookup rules. That means the @2x and normal images can be resolved differently.

I'll route the @2x lookup through `pixmapIfAvailable` as well, and treat a null result as "not available". The ratio and empty-path guard stays the same: we only try @2x when the ratio is above 1.0 and the path is non-empty. Any failure still falls back to the normal path. The returned large pixmap still gets a DPR of 2.0.

Tests should pin down three cases:
- with ratio above 1 and an @2x asset present, the result has DPR 2.0;
- with the @2x asset missing, the base image comes back;
- with ratio 1.0 or an empty path, the @2x variant is never looked up.

I still need to check that `pixmapIfAvailable` returns a null pixmap on a missing asset rather than some placeholder.